When the game folder cannot take writes, for example because it sits on read-only media or the disk is full, saving settings and choices fails with an exception. That surfaces on every change the player makes, and a batch can end up stored only in part. This should not stop play. The player should be told once per run that settings cannot be saved in the game folder, with the system's reason. They should keep browsing and playing with their choices held in memory, and a refused batch should never land half-written. Other registry errors should still surface as they do now.

Today `TKelmReg::Write` returns early when the store is inactive or has no registry. Otherwise it runs the writer against `OpenForWrite`. It handles only `ERegistryBusy`, by switching to `RunOnDefaults`. Any other `ERegistryException` propagates to the caller. When the batch closes, `SetActive(false)` moves the registry out and calls `Commit()` unguarded, then `TellWhatHappened`. On a read-only or full medium, every click that writes throws. A commit after some writes succeeded could leave part of a batch stored.

I don't want to treat a refusal like busy. Waiting will not help, and reads still work, so falling back to defaults would throw away what the player has already stored. I rely on the registry's `MediumRefusal()` to tell the two apart. It carries the system's words when the medium refused and is empty otherwise, which I should confirm against `TRegistry`. Only a non-empty refusal is absorbed. Anything else is rethrown as before. On the first refusal in a batch I record the reason and set a per-batch flag. Later writes in that batch are skipped, and at close the commit is not attempted at all, so nothing of the batch is stored. A commit that itself meets a refusal is caught the same way. A commit that fails for another reason still flushes the pending messages and then rethrows.

Reporting goes through `TellWhatHappened`, so it runs after the registry is released. I reset `Closing` explicitly before telling, because whatever runs during a message may want the store. The message goes through `TellPlayerOnce` under a fixed topic, which should keep it to once per run. It names the game folder with native separators and includes the reason. Edge cases: the flag must be cleared when a batch opens and in `Abandon`, so one refused batch does not silence the next. `Abandon` already calls `TellWhatHappened`, so a pending refusal is still reported there. The header needs the new member for the pending reason, the flag, `NotKept`, and the free function declaration.

A test should use a registry that refuses writes with a reason. It should check that the first write in a batch produces exactly one message and no exception. It should check that later writes in the batch never reach the registry and that `Commit` is not called. It should also cover a commit-time refusal being reported rather than thrown, a refusal-free registry error still propagating, the next batch trying to write again, and a second refused batch in the same run not repeating the message.